The document object has no way to report a PDF's optional content settings. Nothing reads the default configuration in the catalog's OCProperties dictionary, so anything that draws pages cannot tell which layers are hidden and draws all of them. I want the document to expose that default configuration. It should be read lazily and at most once, be absent when the file has no such dictionary, and be freed with the document. If decryption is set after the first read, the old result must be dropped so the next read reparses with the right decryptor.

Today the Document owns several lazily built helpers: fonts_, pageModels_, pageOrder_, and the linearization data. Each one is created on first use, released in the destructor, and torn down in SetDecryptor. That teardown is needed because anything parsed before a decryptor was installed was parsed with the wrong keys. Nothing in the Document looks at /OCProperties, so callers have no view of optional content groups. I plan to add an accessor, OptionalContent(), that follows the same pattern. It returns a pointer that may be null and is backed by an OptionalContentConfig that is built once.

The lookup goes through GetRoot() and fetches "OCProperties", resolved. Only if that is a dictionary does it fetch its "D" entry. Only if "D" resolves to a dictionary does it construct the config with runtime::NewObject. I considered runtime::Dictionary::GetNested, which the resource lookup code now uses. Here I need Resolved() at both levels, because OCProperties and D can each be indirect references, so I check the tags step by step instead.

The pointer alone can't tell me whether the lookup has already run. A document without OCProperties would keep a null pointer and would repeat the catalog lookup on every call. So I keep a separate optionalContentRead_ flag. It is set after the attempt whether or not a config was built. A missing or malformed entry just leaves the result null and does not throw. If resolving throws partway through, the flag stays false and a later call tries again. That seems acceptable.

For lifetime, the destructor frees optionalContent_ first, ahead of pageModels_ and the rest. Page models will probably come to depend on it, but freeing it earlier is harmless either way because it only holds its own state. In SetDecryptor I free it next to the other caches and also clear optionalContentRead_. Without that reset, a document that was first queried before the password was supplied would never reread the configuration, and a stale config from the old parse would not be rebuilt. The object cache eviction that follows ensures the next read reparses the catalog.

Meanwhile the lexer and character-class helpers have moved into the streams layer, because they are not PDF-object specific and other code such as the color and inline-image paths shares them. In this file I point the includes at streams/Lexer.h and streams/PdfCharClass.h. I qualify every use as streams::Lexer:: and streams::IsDecimal. That covers the header scan, the linearization probe, file object parsing, and the object stream offset table. Behaviour is unchanged there. The xref section sources need the same renaming. I also need the header to declare OptionalContent(), the two new members with null and false initial values, and a forward declaration of OptionalContentConfig.

Tests should pin down several cases. A file whose catalog has OCProperties with an indirect D dictionary should return a non-null config. A file without OCProperties, or where OCProperties or D is not a dictionary, should return null. Repeated calls should return the same pointer. On an encrypted file, calling the accessor before and after supplying the password should yield a fresh config built from the decrypted data, and destroying the document should leak nothing. Existing parsing tests around the header version, startxref, linearization detection and object streams should pass unchanged after the namespace move.